Pictures with transparency are currently flattened onto white as soon as they are read. This applies to BMPs with an alpha mask, PNGs with transparency, 32-bit icons, icons with an AND mask, and TIFFs with extra samples. The alpha is lost, so anything placing the picture over a non-white background shows a white box. Readers should keep the transparency and hand back the picture with its alpha intact, in a consistent premultiplied form. Pictures that turn out fully opaque should stay plain opaque RGB.

Right now applyBmpAlpha reads each pixel's alpha through the alpha Channel. It blends the RGB over white with a rounded "over" formula and forces alpha to 0xff. The uncompressed branch of decodeBmpPixels then returns the image as is. The PNG reader, the DIB icon decoder and the TIFF RGBA path do the same white compositing, each in its own way. Elsewhere, flattenOntoWhite catches whatever else arrives with alpha. So transparency is thrown away at decode time, and nothing downstream can recover it.

I want a single place that normalises a decoded picture, which I'll call finishPicture. Straight ARGB32 gets premultiplied there. Premultiplied input gets its channels clamped to alpha, because files can lie. Anything with no pixel below opaque becomes RGB32. In this file, applyBmpAlpha then only writes the alpha byte into the top of each pixel, keeps the low 24 bits, and reinterprets the image as ARGB32. The uncompressed BMP branch passes through finishPicture. I keep the "all alpha zero means opaque" rule, since writers that declare an empty alpha mask mean an opaque image. That check stays ahead of the loop. Doing the blending once in finishPicture beats copying premultiply code into every reader, and it also replaces the allOpaque scan in CodecImage::FromPicture.

RLE bitmaps are an edge case. Pixels skipped by delta or end-of-line escapes are currently "transparent, shown white". I'm deliberately leaving them white and opaque, as common viewers show them, so only the comment changes. The other readers change alongside: icons use a zero pixel under the AND mask, TIFF stops compositing, and PNG reinterprets as ARGB32.

Tests should pin down four cases. A 32-bit BMP with a partial alpha mask should come back premultiplied with matching alpha. One whose mask is all zero should be opaque RGB32. One whose alpha is all 255 should also end as RGB32. An RLE BMP with skipped pixels should still read white and opaque.